When the program fills a line edit with a text it built itself, such as the approximation formula in the selection dialog, a long text shows only its end. The reader loses the beginning of the formula. Such texts should show from their start, the same way across all the dialogs.

In TfrApproxim_Auswahl::FormelAufbauen the finished formula goes into edFormel with setText, or an empty string if there are no terms. setText leaves the caret at the end of the text, and a QLineEdit scrolls to keep its caret in view. A formula wider than the field therefore opens at its last terms, and the leading terms are hidden. The same thing happens wherever a value or result the program computed is put into an edit, for example the loan fields and graph limits. So I fix it once, with a shared helper declared in platform/line_edit.h next to liftTextLimit, and call it at each of those places.

Moving the cursor by hand at every call site would repeat the same two steps each time and would be easy to forget. Using the helper makes the purpose clear. Text the user types into the edits is left alone, because only program-made text goes through the helper. The empty string for k == 0 must still clear the field. A test should fill edFormel with a formula longer than the field and check that it shows from its first character, with the cursor at position 0.